Every warning the speech queue logs, such as a dropped oldest waiting text or a text the engine refuses, goes to the catch-all default logging category. Speech messages cannot be filtered or enabled apart from the rest of the app's output. They should be logged under a speech-specific category.

Right now SpeechQueue::speak warns under lcDefault when the waiting list reaches kMaxWaiting and the oldest utterance is dropped. SpeechQueue::finished does the same when the engine refuses the next text. The rest of the project is moving its messages off lcDefault into per-area categories: lifecycle for the home folder and single instance, Bluetooth, notifications, history, app and resources. Speech should follow, so that someone can turn on or silence speech logging alone with a logging rule. I only change the category argument to lcSpeech. The format strings and their arguments stay as they are, and so does the control flow: m_dropped is still called and the skip still happens.

Before this builds, an lcSpeech category has to exist where the other categories are declared, probably in the shared logging header. This file has to see that declaration, so I still need to check its includes. A test could install a message handler, fill the queue past kMaxWaiting, and check that the warning arrives under the speech category name with unchanged text.